In the Law Enforcement interface, a turned picture (rotation 1 or 2) that is shorter than column B breaks the dialog. Examples are a custom 468 x 420 crop turned 90, or 1/1 turned 270. "&Adjust" still sits on the picture's bottom edge, which puts it on top of the column. The window, sized only by the usual rule, cuts off the bottom of the column, including the preview/capture group. In that case "&Adjust" should sit under the column and the window should be tall enough to show both. Every other picture and layout should stay as it is today.

At the moment LawEnforcementPlacements places every row of the Law Enforcement table against the picture, using the upright or turned y depending on rotation. "&Adjust" therefore lands just under the picture, at h + 1 (469 for an upright 624 x 468, 601 for 480 x 600 turned). Column B is fixed, though, and reaches further down than a short turned picture does. "&Adjust" then ends up inside the column. FitOuterSize sizes the client from the outer size rule alone, so nothing makes the window grow to hold the column's lowest group.

I want the column's bottom derived from the table itself, not hard-coded. It should be the lowest turned-y plus height among the rows that are anchored at zero and have a fixed height, so later edits to the table carry through. "&Adjust" then moves to that bottom plus the column's 6-pixel margin. The move applies only when the rotation is 1 or 2 and the picture's own h + 1 would fall above that point. A separate client-height query reports the client height this layout needs, or 0 otherwise. FitOuterSize takes the larger of that and the rule's height. I prefer this to changing the size rule, which other tests and the crop page rely on. The standard layout must reset the minimum to 0.

The test should pin the boundary: with the column point at 559, h = 557 moves "&Adjust" and gives a client height of 587, while h = 558 keeps it at 559 and reports 0. It also needs one upright case, one unchanged turned case, and rotation 3, which has no placements at all. A dialog-level check then confirms that the preview/capture group and "&Adjust" both lie inside the window. The crop test's expected frame size also has to take the column into account.